When a client gives up on a store (its exchange times out, or it stops) while the server is still working on it, the server can still finish that store later and replace the stored copy. The client, though, keeps the record row of the earlier copy, whose content check then no longer matches what is stored, and a restore that checks decoded bytes would reject or mistrust it. A store the client abandoned should never replace the earlier copy. A later retry of that store should still replace it.

Restores now check each decoded copy against the content checks the record keeps. So the record row and the file on disk must agree. The client writes its row from what the store reply reports: the check of the bytes read, and whether that check is known. When the client gets no answer, it keeps the earlier row. If the server still finishes the abandoned store and moves the new copy into place, the row describes the first bytes and the disk holds the second. I need the server's store to notice that its client has gone and leave the earlier copy untouched. I still need to look at how the server currently decides to put a finished store in place.

I prefer this to having the client guess. On a time-out it cannot know whether the store will land, so only the server can keep disk and record consistent. The existing test of a long store that is awaited while it progresses and given up when it stalls shows that stores may outlive a client's patience, so the server has to handle that case rather than assume it never happens.

The test must pin this down. First, store a file of 'a' bytes and check that the reply gives a known check equal to those bytes. Then rewrite the file as 'b' bytes and shorten exchangeMs to 1000. Stall the source reads with SlowRead, so the store gets no answer and kPipeNoAnswer comes back. Release the stall, then call StopServer, which waits for the store to finish. After that the stored copy must still be the first bytes. Finally, restore the pipe policy and the read check so that later tests are unaffected.